The code that splits an OleColour into its red, green and blue bytes is written out by hand in several places. The rendering file has its own file-local red/green/blue helpers, a test file repeats the same three, and the Qt conversion does the masking and shifting inline. If the byte order were ever misremembered in one copy, colours would quietly come out wrong in just that spot. I want one shared way to read the channels, sitting next to the existing colour-building function, and every one of these places using it. Nothing that gets drawn should change.

Right now OleColour is packed by rgbColour with red in the low byte, green shifted by 8 and blue by 16. The rendering file keeps its own red, green and blue helpers for unpacking. They mask with 0xFF after shifting by 0, 8 and 16. lightness, mix, visible and rimOf all call them. The background-picture test defines the exact same three functions. ToQColor spells out the same masks and shifts inline. All of them agree today, but that agreement is held only by copying. They sit far from rgbColour, so the packing order is described in several places.

I'll put three constexpr accessors, RedOf, GreenOf and BlueOf, into the header that defines rgbColour, right beside it. They return int, matching the old helpers, so the arithmetic in visible, where channels are subtracted and passed to std::abs, keeps its signed behaviour. I could keep the file-local names and just have them forward to the new accessors, but that still leaves duplicate definitions in each translation unit. The capitalised names also fit ToQColor and FromQColor better than short lowercase words like red, which could collide with local variables. Making them constexpr means they can be used in constant expressions alongside kBlack and kWhite.

Each local helper goes, and every call site switches over. That covers lightness, mix, visible and rimOf here, the luminance and toLab calls in the test, and ToQColor, which then builds the QColor straight from the three accessors. Other users of hand-written shifts probably exist, and a grep for the masking pattern is worth doing. A useful test would build a colour with rgbColour from three distinct values, such as 1, 2 and 3, check that each accessor returns its own value, and confirm that ToQColor gives the same components.